Today the editor picks its artwork scale once, from the primary display, when it is built. If the window is later shown on a display with a different scale, it goes on drawing the pictures made for the old scale. It also never uses the higher-resolution "_2x" pictures where they exist, so on dense displays the background, the controller picture and the buttons look soft. The editor should redraw its pictures whenever the scale changes, and should use the sharper artwork whenever the scale is above 1.

At present shownBackground() and shownControllerPicture() each call artworkScale() themselves. The background is rendered in the EditorComponent constructor's initialiser list, and the controller picture is handed to pictureSelector once in createEditorComponent. Both always decode the base stems "background" and "controller". Nothing can rerun them, so the scale is fixed when the editor is built.

My plan is to make both functions take the scale as an argument and build the decoded stem with artworkStemAt, which picks the "_2x" variant when the scale is above 1 and that picture exists. Each component then registers how to rebuild its pictures through keepArtwork. That call applies the recipe once at the current scale and stores it in the component's properties, so that rescaleArtwork can walk the component tree and run every stored recipe again. I prefer this to an EditorComponent-only override because buttons, MainView and the picture selector all need the same hook. In the editor's recipe, changing the background also has to set backgroundIsAtRest back to false, clear lastRowStrip and call repaint; otherwise cached strips built from the old background would be painted again. The controller picture is now drawn into size.toFloat(), so a 2x source still fills the design-sized area. Layout code that used to read getNormalImage() for sizes has to read the scale-1 artwork instead, or a 2x image would double the bounds.

Tests should check three things. At scale 2 the background image is twice the editor size and comes from the 2x stem when one exists. Calling rescaleArtwork replaces the background and repaints the editor. The selector and button bounds stay the same at every scale.